When a remote command overruns its time limit, or the channel is torn down early, the same SSH connection can misbehave once the server's late replies for the abandoned channel arrive. Those replies can reach callback state belonging to a command that has already returned. Abandoned channels should be released cleanly, so that later commands on the same connection keep working reliably.

Execute builds an ssh_channel_callbacks struct on its own stack frame and attaches it with ssh_set_channel_callbacks. Every early exit then calls ssh_channel_free, sometimes after ssh_channel_close. The open-session failure path skips the close entirely. The comment before the final close says libssh does not wait for the peer's answer there. So a channel freed before the server closed it probably stays alive inside libssh until the close arrives, still pointing at cb. When the server's EOF, exit-status or close messages come in during a later command's event loop, they call OnExitStatus and the others with a dangling stack pointer. That is what breaks the connection after a timed-out command.

I'll register the callbacks with ssh_add_channel_callbacks, since that has a matching ssh_remove_channel_callbacks, and detach cb before close and free. All three exits go through one release lambda, so no path can forget the detach, and the open-failure path now closes too. Socket cleanup in ~Impl also changes, but that is separate work. For tests, the over-limit-command test should run several further commands on the same client, each sleeping briefly so that the server's late answers for the abandoned channel land while a new command is running. A dropped connection should surface as an error, not an exit status.